Reading cell formats from a Calc sheet is slow when one look is scattered across many separate runs of cells, for example alternating row colours or a checkerboard of date and number formats. Today every run is read as if it were a new format, so the same style is read again and again. Loading a block of cells, loading a block's styles and finding the formatted ranges should read each distinct format once per request, whatever its number of runs. Results must stay the same: the same style ids per cell, the same date and boolean conversions, and the same formatted rectangles.

Right now `LoadChunk` and `LoadStyleChunk` each ask the range for its `getCellFormatRanges()`, walk the index access, and for every entry build a property set, call `ReadStyle` on it, intern the result and fetch its address through `XCellRangeAddressable`. `FormattedRanges` repeats the same loop, comparing each style with `DefaultStyle()`. The index access holds one entry per rectangular run of alike-formatted cells, not one per format. A single look that breaks into hundreds of runs therefore costs hundreds of `ReadStyle` calls. Each call is a batch of UNO property reads, plus an `InternStyle` lookup, and it yields the same `CellStyle` every time. The same boilerplate also appears three times.

My plan is to give the calc namespace one helper, `ForEachFormat(book, range, visit)`, declared next to `ReadStyle`. It reads each distinct format once and then calls the visitor with that `CellStyle` for every cell range that carries it. I will probably build it on the unique-format-ranges supplier, which groups the runs per format, so the style is read once and only the addresses are walked. I could instead cache `ReadStyle` results inside each loop, but that gives no way to tell that two property sets are the same format without reading them first. It would also leave three copies of the loop. One helper fixes both problems. Its comment promises that it throws whatever UNO throws, so each caller's existing `catch (const css::uno::Exception&)` and its `ThrowFromUno` message stay as they are.

In the callers, the loop body moves into a lambda. In `LoadChunk` the early `continue` for number-kind styles has to become `return` from the lambda. In `FormattedRanges` the `continue` for the standard style folds into the condition in front of `Clip`. `LoadStyleChunk` keeps its own clipping with `std::max`/`std::min` against `rect`. That clipping matters because a reported range may reach outside the requested rectangle. Within one request each cell belongs to a single format, so the ranges do not overlap and the order of visits does not change the `ids` vector. Cells that no range covers keep their initial id: `plain_style_id_` in `LoadChunk` and the interned default style in `LoadStyleChunk`.

`ForEachFormat` takes a `std::function`, so its header needs `<functional>` and the `CellRangeAddress` include. The lambdas capture by reference and only run during the call, so nothing outlives the stack frame. A UNO exception thrown inside the visitor or inside the helper still reaches the same handler.

Tests should use a sheet where one format covers many disjoint runs, mixed with date and boolean formats and blanks. They should check that the style ids from `LoadStyleChunk` and `LoadChunk` match cell by cell, and that numeric cells under date or boolean styles are converted while number-styled cells are left alone. They should also check that `FormattedRanges` returns only the non-default rectangles, clipped to the request. If the test harness allows it, a count of `ReadStyle` calls per request should equal the number of distinct formats.